Dialogs such as About and the bounding-box dialog open wherever the window system puts them, often far from the middle of the screen. They should open centred. The printer setup dialog must still be answerable by scripted test answers, so tests never block.

Right now `about1Click` and `setboundingbox1Click` build their form and hand it straight to `ui.execDialog` without choosing a position. The About form is frameless, so the window manager probably gives it no useful placement, and the bounding-box dialog just lands where its parent puts it. I'll add a small helper, `centreOnScreen`, declared next to `addUpDownEdit`, and call it on each form before it is executed. A dialog moved before it is shown keeps that position. I could centre inside `execDialog` for every dialog, but the scripted `ModalUi` used in tests never really shows a window. Calling the helper where each dialog is created keeps the choice explicit and leaves the scripted path alone.

Other dialogs, the printer setup one probably among them, still need a look to see whether they get the same treatment. Whatever happens there, `QtPrinter::setupDialog` must keep going through the `ModalUi`. In the PDF printing test I'll call `setupDialog()` with the scripted answers and check two things. Exactly one dialog title should be recorded, and `installed()` should still be true after the cancel. Printing then carries on with that same printer.